The sources no longer follow one formatting style. This file and several others (the messaging wiring in the main window, the APRS-IS station tests, the receive-log header) put namespace and class opening braces on their own line and wrap calls at a narrower width. Other files have lines that run past the project's limit or one-line function bodies. Every file should match the project's single clang-format style, so a format check comes back clean and later reviews show only real changes. Nothing about how the program behaves should change.

Right now `namespace app` opens with its brace on the next line. Several statements in `wireMessaging` are split across two lines even though they would fit on one at the project's column limit: the `tncStationHeard` connect, the `DataBoxes` return list, and the two `startFlashing`/`stopFlashing` connects. In `sendFields`, the `f.raynet` initializer puts each `bytesOf(...)` on its own line. The code is correct. It just doesn't match what the formatter now produces, probably because it was formatted under different settings from the rest of the tree.

I want to run the formatter over the file instead of fixing lines by hand. Hand edits would drift from the tool again, and the goal is for the tool's output and the checked-in source to be identical. For this file that means attaching the namespace brace to its line and joining the wrapped statements. The `f.raynet` initializer still needs two lines, with Text5 and Text6 on the first and Text7 on the second, so it doesn't fully collapse. The same pass touches some of the other files in the opposite direction. There, over-long lines such as the `HfModes` table, the `MainWindow` constructor signature, the `checks[]` table and a checkbox connect get wrapped. One-line `bytesOf`/`textOf` bodies get expanded. Class braces get attached.

The main risk is a semantic slip in a hand-merged line. So I am only accepting whitespace and line-break changes. Every token, argument order, lambda capture and string literal ("Text2", "Text5"–"Text7", "Command1", timer index 14) must stay exactly the same. Comments such as the receive-log note must survive intact. I should also look for any regions guarded against formatting that the tool might be ignoring.

For verification, the build should produce the same code, and the existing test suite, including the APRS-IS station tests whose own layout changes, should still pass unchanged. The key check is the formatter in dry-run or check mode reporting no differences across these files. That check is worth keeping so the style doesn't drift again.